Editing a value in the table is awkward. When I start an edit, the cell opens holding the shown text, such as "0 °C", and whatever I type is added to the end of it, so the write comes out wrong. Typing should replace what is shown. Separately, the "Last changed" column records the moment the window noticed the change rather than when the value was actually read from the PLC. It should show the read that brought the change, so the times are accurate and stay in step with the read times.

In the table's Value column the standard delegate fills the editor with the displayed text and leaves the cursor at the end. Whatever the user types is then appended to something like "0 °C". The smallest fix is a delegate on that column only. Its setEditorData calls the base class, and if the editor is a QLineEdit it selects all the text. Typing then replaces the value, while arrow keys still allow a small correction. I would rather not clear the editor, because the current value is still useful to see. The write path also needs to accept a value with its unit, such as "185.5 °C". elementsToWrite now trims the text and removes the tag's unit, so leaving the unit in place is harmless.

For "Last changed", showRow sets row.changedMs to nowMs whenever row.text() differs from its previous value. That records when the table refreshed, not when the data arrived. The trust map already holds a readAtMs for each element. So while collecting element states I track the latest readAtMs across the run: it starts from the first element and takes the maximum over the rest, since a change in any element can alter the text. If the run is empty it stays at nowMs. A negative time probably means the element was never read, so in that case I fall back to nowMs.

A test should check that an edit opens with all the text selected and that typing replaces it. It should also check that after a change, "Last changed" equals the newest element read time and not the time of the refresh. A multi-element run with different read times is the case to cover.